Two test files, the parallel BLAKE3 tests and the Blake3Tree tests, each define their own local `pattern(size)` helper in an anonymous namespace. It builds the same deterministic, non-repeating-looking byte buffer. The copies can drift apart, and any new hashing test would need a third. I want one shared source for this test input. Both suites should keep hashing exactly the same bytes they do today, so the expected digests and the b3sum agreement still hold.

Right now this file has a private `pattern` in its anonymous namespace. It fills a `Bytes` of the requested size with `(i * 7 + i / 251) & 0xff`. The Blake3Tree test file carries an identical copy. The `i / 251` term shifts the sequence every 251 bytes, so block and chunk boundaries don't see a plain repeating period. That is probably why the formula was chosen, and I must keep it bit-for-bit. The parallel tests compare against b3sum on a file written from the data, so the absolute bytes matter less there. Still, changing the formula silently would make any future comparison with old failures confusing.

I'll put a single `patterned_bytes(std::size_t)` in a shared `patterned_bytes.hpp` next to the tests. Each test file includes it, and the local helpers go. I choose a dedicated small header over parking the function in the `testing/b3sum.hpp` support area, because it has nothing to do with running b3sum and the tree tests don't use b3sum at all. If the header defines the function, it has to be `inline` or live in its own translation unit. Otherwise two test files linked into one binary would hit an ODR/multiple-definition error. I'll also need to check that it includes whatever declares `Bytes` and `<cstdint>`, since the callers no longer supply those.

The call sites just rename from `pattern` to `patterned_bytes`. Sizes, block sizes and expectations stay as they are. No new test is strictly needed. The existing edge-size sweep against b3sum and the shuffled-block tree tests don't pin the data, since they compare against b3sum or `blake3_of` of the same generated bytes. If they pass unchanged, that only shows the hashers agree on whatever the shared generator produces, not that it produces what the old copies did.